Reading a UTF-8 file that is not strictly valid throws away the fast conversion path for the whole file, even if only one stray byte is bad, so such files read much slower than clean ones. Each piece read through readUtf8Piece also pays for a separate full validity scan before any conversion starts. Files with a few bad bytes should be read about as fast as valid ones, with no extra pass over each piece. Every file, valid or not, must still produce exactly the same document as it does today.

Right now readPlain takes valid UTF-8 on trust. It stops on a lead byte of 0xF0 or above, but any other byte of 0x80 or more is read as a two- or three-byte lead, and the bytes after it are masked with 0x3F without looking at their top bits. That is why readUtf8 carries a `valid` flag and calls `b.plain` only when the flag is set. readUtf8Piece gets the flag by running utf8::isStrict over the whole piece, and read() computes its own validUtf8. So an invalid file takes the slow decoder from start to end, and every piece costs one extra scan.

I want readPlain to check what it decodes and stop at the first bad character. That lets readUtf8 always try the plain path, and I can drop the `valid` parameter and the isStrict call in readUtf8Piece. I could keep the whole-file check and make the split finer, but that keeps the extra pass and still loses the fast path for a file with one bad byte. Stopping at the bad character instead leaves the slow decoder to handle it exactly as it does now, then continue plain after it.

The checks have to stay cheap, because this loop is the hot one. Inside the loop, in + 16 <= n holds, so I can load eight bytes from the lead into one word. I swap it on big-endian targets so the lead is always the lowest byte. Then one mask-and-compare tells whether each expected continuation byte has the form 10xxxxxx. There is one mask for a two-byte character, one for a three-byte character, and one covering both three-byte characters of the pair path. Lead bytes below 0xC2 stop the loop: 0x80 to 0xBF are lone continuation bytes, and 0xC0 and 0xC1 could only start overlong forms. A three-byte value below U+0800 is overlong, so it stops the loop in both the pair path and the single path. Surrogates are not text in UTF-8, so ReadTable gives U+D800 to U+DFFF kNoCode in aloneCode. readPlain then treats them like any other character without a code of its own and stops there.

Some edge cases need care. If the pair path fails, for example because the second character is bad or overlong, it must fall through to the single-character checks for the first character, not write the pair. Four-byte leads still stop the loop as before, and that also covers the invalid leads from 0xF5 up. The returned `before` stop has to keep its meaning: it points at the last character written, not at the bad bytes.

Giving surrogates kNoCode in aloneCode probably also affects the slow path in readUtf8, if it reads codes from the same table. I need to check that a surrogate reaching `b.put(c)` there gives the same document as today. I also need to check how decodeUtf8 handles each invalid form. The comments on readPlain and on Builder::plain should stop promising valid input, and the `<limits>` include goes away with the numeric_limits call.

Tests should feed invalid bytes well inside long runs of Japanese text, where the fast path is active, and compare the document with what the slow decoder alone produces. The cases are a lone continuation byte, C0 and C1 leads, a truncated two- or three-byte sequence, an overlong E0 80 80, a surrogate such as ED A0 80, and a bad second character right after a good three-byte one. Valid files must give identical output, and the stop positions must still fall where a character begins.